Every benchmark program's main repeats the same boilerplate to interleave repetitions, initialize Google Benchmark, reject unknown arguments, run with the medians reporter and shut down. The copies can drift apart. Each program should get this behaviour from one shared place, with its exit code unchanged.

Right now this main, like the other benchmark mains, builds the argument vector with TestSupport::BenchMedians::Interleaved. It passes a count that leaves off one slot to benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks with the medians reporter and calls Shutdown. One program passes 9 repetitions to Interleaved. The rest use the default. The sequence is identical everywhere, and a fix made in one copy would likely get missed in the others. The args vector also has to outlive Initialize, which is easy to get wrong when it is copied around.

I'll give BenchMedians a member that does the whole sequence, with the repetitions as a parameter defaulting to 0, and have it return false on an unrecognized argument. Each main then returns 1 on false. Making it a member fits because the reporter passed in is always the object itself. Since the vector lives in that member, it stays alive through Initialize. This file keeps its ReleaseInstance call after the run, and the other mains keep their summaries. Interleaved stays public. A test should check that an unknown flag still exits with 1, and that the 9-repetition program still gets its count while a later command-line argument still overrides it.